The gradient panel keeps its own copy of the code that draws a panel's outer bevel, border frame and inner bevel, separate from the plain panel's painting. The two copies can drift apart, so a fix to one leaves the other behind. Panels derived from the plain panel should draw their frames exactly as it does, from a single implementation.

TCustomPanel::Paint currently draws the frames inline. It draws the outer bevel when bevelOuter_ is not bvNone, then probably a border frame in the panel colour, then the inner bevel when bevelInner_ is not bvNone. Each DrawBevelFrame call shrinks rect, and the face is filled in what remains. TWYXGradient::PaintFrames repeats the same sequence through the public accessors and BevelColors. That duplication is the whole problem. I move the sequence into a protected TCustomPanel::PaintFrames(TCanvas&, TRect&). It is a member rather than a free function so that it can read the bevel and width fields directly. Paint calls it first, and the gradient subclass inherits it, so its private declaration and body go.

The rectangle is passed by reference on purpose. Callers rely on it coming back shrunk, and both Paint and the gradient then fill or draw inside the inner edge. A test should check that a plain panel and a gradient panel with the same bevel and border settings produce identical frame pixels. It should also check that both bevels set to bvNone skip those frames, and that the remaining rect equals the client rect inset by the total frame width.